Small text helpers are copied across the library. At least three translation units each carry their own private function that turns a UTF-16 view into a QString. The window-support code and the speech-dispatcher module config parser each have their own case-insensitive comparison. One of those copies folds only ASCII letters, and the other uses std::tolower. That makes the code harder to maintain and invites drift in behaviour. I want one shared conversion available to the Qt-side code and one ASCII case-insensitive comparison used everywhere, with class-name and config-key matching behaving exactly as it does today.

In this file, an anonymous namespace holds foldCase and equalIgnoringCase. IsTextBoxClassName uses them to match a window class name against kTextBoxClassNames without regard to case, folding only A–Z. The same namespace has a private toQString, which ShowMessageBox calls for the caption, the text and the OK button label. Identical toQString copies live in the prompt dialog and the voice-setting dialog. The engine's text module already provides equalsIgnoringAsciiCase for UTF-16 views, and its fold is the same A–Z-only rule. The local comparison is therefore pure duplication. I can call engine::equalsIgnoringAsciiCase after including "engine/text.h" and drop foldCase and equalIgnoringCase.

For the QString conversion, I move toQString out of the anonymous namespace and make it a public ToQString in namespace lenvoro. Its declaration goes in the header this file implements, next to CanShowWindows, and that header gains an include of QString. The body stays a plain QString::fromUtf16 over the view's data and size. The dialogs then drop their copies and call ToQString, and the unused kLinkColour constants in those files can go as well. The alternative would be to put the conversion in the engine text module. I keep it out because the engine stays free of Qt, and this header is already the Qt-facing layer.

The speech-dispatcher config parser compares narrow strings with std::tolower. To share the helper, the engine needs a std::string_view overload of equalsIgnoringAsciiCase. I have the two overloads share one folding template. Because the shared helper folds only A–Z, it matches what std::tolower does in the C locale. The parser's matches on ASCII keywords such as "LenvoroAudio", "server" and "module" therefore keep the result they have in the default locale.

Tests should pin down a few cases. IsTextBoxClassName should still accept "edit", "EDIT" and "RichEdit" and reject names of a different length. It should also not treat non-ASCII letters as case variants. The config parser should still take "lenvoroaudio = SERVER" as server audio and record a problem for any other value. A quick check that ToQString round-trips an empty view and a view with characters outside ASCII covers the conversion. The build itself confirms that no stale toQString references remain in the dialogs.